Host interfaces show up as simulated network adapters, but disabling, enabling or restarting one does nothing to the real interface. The driver parameters offered also have no tie to the interface's real MTU limits. A restart should take the interface down and back up and apply the frame size and station address that were set, within the limits the kernel reports.

Today the header's HostInterfaceInfo holds the name, MAC, PCI IDs, the wireless flag and the first IPv4 address with its mask. Nothing in it says how large a frame the interface accepts. The header also has no way to map a host interface to the Plug and Play instance ID its device gets in the profile. Without that mapping, code that intercepts device state changes cannot tell which host interface an instance ID refers to.

I am adding mtu, minMtu and maxMtu to the struct. mtu defaults to 1500, and the limits stay 0 when the kernel gives none. They are filled from a single rtnetlink dump rather than a sysfs read per interface, because a host can have thousands of interfaces. I am also declaring hostDeviceId so that hostProfile and the state-change hook derive the instance ID from one place. A test should check that hostDeviceId returns a fixed, predictable ID for a given name. It should also check that an interface missing from the dump keeps the default mtu of 1500 and zero limits.